The -t option for an event origin time takes only the older date forms, such as "1999.123" or "1999/5/3/12:30:15.5". Users want to give ISO 8601 UTC times like "2024-03-15T12:30:04.25Z" or "2024-075T12:30Z". Every text that is accepted today must keep exactly the same meaning.

Today the command line hands the -t text straight to f_parse_date. That parser knows the dotted and slashed forms only, so an ISO 8601 timestamp pasted from another tool is refused. I could widen parse_date itself, but its lenient grammar (two-digit years, blanks after dots, "1.1") would probably conflict with ISO text. So I am declaring a separate strict parse_iso_date in the header and a parse_origin_time that tries f_parse_date first and falls back to ISO. That way no text accepted today changes meaning, and the -t handling calls parse_origin_time.

The ISO grammar takes a four-digit year of at least 1. It takes a calendar date YYYY-MM-DD, or an ordinal date YYYY-DDD when three digits follow the dash. The time is optional and needs its "T", then hh[:mm[:ss[.f]]]. The fraction has 1 to 6 digits after "." or ",". Only a trailing "Z" is allowed as an offset, and second 60 admits a leap second. Trailing blanks from fixed-length text must be ignored. Tests should check that the older forms match parse_date and that the end-of-1998 leap second is kept. They should also cover rejections: a bad month, day or hour, Feb 29 in 2023, seven fraction digits, "+01:00", and a lone "T".